A replay submitted for a proven result can carry any number of window events, far more than a person at the keyboard and mouse could produce, and re-playing such a file keeps the checker busy. Replays whose events no human could have made should be recognised and turned away, with a reason given.

Today the replay header offers DecodeReplay and CheckSimulation, and neither bounds how many window events the stream holds. Events cost re-play work, so a crafted file can stack them between frames or after the last one. I want a check that walks the stream once, counts the events waiting since the last frame, and compares that count with what hands can produce. The limit is a few events per frame, PersonEventsPerFrame, plus PersonEventsPerLag for each 15 ms the frame was late, because a late frame collects typing and key repeats. Separately, the total over the whole file may not exceed the frame count plus PersonEventsBeyondFrames, since a held key gives about one event every two frames.

I want a reason string back rather than a bool, so the caller can report why the file was refused. Events after the last frame are judged against the per-frame limit alone, because no later frame carries a lag. The counters that sum over the whole file use 64-bit integers. The caller that accepts submissions probably still needs to call this check before re-playing, and that needs a look. A test should show that a real game passes. It should also show that each of the three limits, when exceeded, yields its own message.